The benchmark source that fills the caratula table and registers the search benchmarks does not follow the formatting the rest of the code is moving to. Several lines run past the narrower line width now in use. Short loop bodies also sit on the same line as their for header. Please bring this file in line with that style, as is being done for the neighbouring test, form and dialog sources. Behaviour must stay exactly the same: the same insert statement, the same values in the same order, and the same benchmark argument combinations. The point is consistent, reviewable code and a clean formatting check.

Right now `llenar` builds a multi-row insert into caratula. It starts from a long QStringLiteral assigned in a single declaration and appends one placeholder group per row up to `kPorSentencia`. For each row it then streams fourteen values into `v`: interno, fecha, subreg, aduana, client CUIT and name, despachante CUIT and name, vendedor, sale condition, FOB amount and currency, freight and currency. `argumentos` loops over motor, todo and grupo and calls `b->Args` on the same line as the innermost for. The problem is layout only. Some of these lines are wider than the limit the project now formats to, and one-statement loop bodies are not on their own line. The other sources touched alongside are being rewrapped the same way.

I want to rewrap without changing any tokens. For the SQL, I move the QStringLiteral onto a continuation line after `QString sql =`. The three adjacent string pieces stay untouched, so the concatenated statement is byte-for-byte identical. For the value stream, I redistribute the `<<` operands so that no line is too wide. I leave the chain itself alone: it stays one expression, so the binding order into `v` cannot change. In `argumentos` the `b->Args({motor, todo, grupo})` call goes onto its own indented line under the grupo loop. I do not add braces, to match how single-statement bodies are being handled in the other files.

The main risk is accidentally reordering or dropping an operand in the stream. That would misalign values with the fourteen columns and fail at insert time, or quietly store wrong data. So I check that the sequence still reads: CLIENTE name, 20-prefixed CUIT, DESPACHANTE, VENDEDOR, "FOB", 1000.0 + i, "DOL", 50.5, "DOL". I also check that the comma between string fragments in the SQL did not shift. Other code in the file is probably already within the limit, but it still needs a look when the formatter runs over the whole file.

Nothing else depends on this file's layout. The check is that the benchmark builds and registers the same argument set: motor 0 and 1, todo 0 and 1, grupo 0 through 4. Fill-in should produce the same row count and contents as before. A formatting check over the file should then report no differences.